Generated speech plays on its own sound channel, but the speech code gets no word when a file finishes. It cannot queue utterances one after another, so each new file simply replaces the one playing. The speech side needs a notice when a speech file has played to its end or could not be played at all, so it can start the next one. Speech volume now sits in the generated samples, so the channel no longer needs its own volume control.

Right now the speech channel's player class creates a QAudioOutput and a QMediaPlayer the first time it is asked to play. It applies a stored volume that is clamped to [0, 1], and setSpeechVolume forwards to it. Nothing watches the player's status, so callers never learn that a file has finished. The speech engine is moving to a queue of synthesised WAV files whose loudness is already in the samples. That makes the channel volume unnecessary. What the queue does need is an end signal. I am dropping the volume member, its clamping, and the algorithm include, and I am replacing setSpeechVolume with a setter that stores a std::function callback.

I connect to mediaStatusChanged and fire on EndOfMedia or InvalidMedia. I also connect to errorOccurred. A file that cannot be decoded should release the queue just as a finished one does. Both connections use the player as the context object, so they go away with it. The callback is invoked from inside Qt's signal. That is why the engine defers it with a queued invokeMethod and checks a serial. An error followed by InvalidMedia could fire the callback twice, and the serial check there handles that. Stopping fires neither EndOfMedia nor an error, so this matches the header's promise, but a test should confirm it. Tests should also check one callback per natural end, a callback for a missing or invalid file, and that clearing the handler in the destructor is safe.